When the operator presses Ctrl-C during a sweep, the terminal echoes "^C" right after the progress line. On a narrow terminal, the progress text already reaches one column short of the width, so the echoed "^C" wraps onto a new row. The next carriage return then leaves the first row on screen, and a stray "Опрос узлов…" line stays behind above the summary. After Ctrl-C, the progress line should still vanish without a trace on any terminal width. The tests should cover this on a 40-column terminal.

Today progress_show cuts the progress text to ws_col - 1 characters so that the text never fills the row. The reason is that a text as wide as the terminal wraps, and the CR of the next update only returns to the second row. That leaves room for the cursor and nothing more. At Ctrl-C the tty echoes "^C" after the text, which takes two more columns. On a terminal where the text is truncated, the echo spills over the edge and the first row is stranded. The trace then survives the progress clearing. The fix is to cap the text at three columns short of the width: two for "^C" and one for the cursor. For very narrow windows I guard against underflow by using zero when ws_col is 3 or less. I keep reading the width on every update, because the window may be resized.

Another option is to turn off echo of control characters on the terminal. That would touch terminal modes the program otherwise leaves alone, and it would not help if the tool runs under something that echoes anyway. Leaving a little slack is simpler and stays local to the place that already sizes the line.

The tests follow the new bound. In ProgressIsShownAndLeavesNoTrace the expected 40-column tail becomes " (Ctrl-C — итог по", 37 characters in all, and the comment should say three columns. CtrlCDuringAStalledQueryKeepsWhatWasFound should run its PtySession at 40 columns, where the progress text really is truncated and the echo matters. It should check the rendered 40-column screen of pty.output() for any leftover "Опрос узлов", instead of the screen it already computes. The other checks in that test, on sweep messages and the empty tail, stay as they are.